Bearings are computed one at a time with the C library's atan2. Callers working through many points can't get a batched arc tangent and still turn each result into a bearing the same way. Bearings from a batch must match the single-point ones exactly, including the wrap into [0, 2π).

Today bearing() computes kHalfPi minus std::atan2(py - fromY, px - fromX) and adds kTwoPi when the result falls below zero. The conversion from arc tangent to bearing sits inside that one function. A caller that gets its arc tangents from arcTangent8 has no way to reuse it except by copying the subtraction and the wrap, and copies drift. So I'm moving the conversion into an inline bearingOfArcTangent in the header, next to bearing(). bearing() then becomes that conversion applied to arcTangent() from the new trig code, with the same comparison and the same single addition. I'm not adding a batched bearing8. The batch callers would still loop over the outputs, and a scalar helper keeps one definition.

bearing() now goes through SLEEF rather than std::atan2, so the last bit may differ. The NaN handling in arcTangent keeps the argument's NaN, as before. A NaN arc tangent fails the b < 0 test and passes through unchanged. A test should check that bearingOfArcTangent over arcTangent8 output equals bearing() point by point, including points exactly on the axes, a coincident point, and NaN inputs.